The payload inspection tool's text and JSON listings can show only one "made from" file per entry. Entries in the file table can now be coded against several old files, joined in order, for example when a file is merged from others. The listings should show every old file an entry is made from, in that order, with each one's path, size and hash in the JSON output. Right now that information does not appear.

At present the listing reads one old file per entry. PrintText prints a single "made from" line from entry.referencePath when HasReference() is true. PrintJson writes a "reference" object with that path, referenceSize and referenceHash. The index type is replacing those three fields with a references vector of path, size and hash, and the parser reads a count followed by that many records. The printer therefore no longer compiles and would in any case drop every reference after the first. In text mode I loop over entry.references and print one "made from" line for each. Entries without the reference flag should have an empty vector, so they still print nothing extra, though that depends on the parser leaving it empty. In JSON I keep the HasReference() guard and turn the single "reference" object into a "references" array of objects, each with path, size and hash, separated by commas.

I choose an array even for a single reference, rather than keeping the old object when there is one and switching to an array only for several. One shape is easier for consumers, even though it renames the key. Anything that reads the old "reference" key probably needs a look. A test should cover three cases: an entry with two references in text and JSON, checking the order and the separators; an entry with one reference, which should give a one-element array; and an entry with no references, which should produce no key at all.